Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line loops keep their body on the same line, trailing comments are padded by hand, and several case tables in the tile-location and position-shifting tests wrap in ad hoc ways. As a result, running the formatter over the tests rewrites them, which adds noise to every later review and would trip any format check. The tests should be brought into the formatter's canonical layout without changing what any of them asserts.

The test file for tile location and position shifting has drifted from what the formatter produces. In LettersSpellColumnAndRow, the trailing comments after the two columnRowOf expectations sit three and two spaces after their statements. The formatter wants them aligned one column past the longer statement, so the pair needs to be re-padded.

The bigger drift is in the brace-initialized Case tables. In LevelOneNamesTheFourQuarters, the four-entry table is broken after the opening brace, even though the whole initializer fits on the declaration line. In ByNothingSnapsToTheNorthWestCornerOfThePixel and MovesByWholePixelsAndPixelOffsetMeasuresTheMove, the entries are hand-packed several to a line, so they neither fit on one line nor follow a consistent layout. ClampsAtTheEdgesOfTheWorld has the opposite problem: its four entries sit one per line, aligned under the first, although they would fit on a single continuation line. I take the formatter's output as the authority rather than choosing a style table by table.

That means the short table collapses onto one line. The two long shifting tables go to one entry per line, aligned after the opening brace, because they cannot fit on one line. The clamping table breaks after the opening brace and puts all four entries on one continuation line. This looks inconsistent at first, but it is simply what the configuration produces for each length. Hand-tuning any of them would be undone the next time someone formats the file, so I won't do it.

I could reach for format-off markers to keep the tables as readable grids, which the code almost invites. But that spreads exceptions through test code where nothing is sensitive to layout, and it leaves the check weaker. The one place readability really suffers is the ViewTexts pointer table in another test file. There the formatter already keeps the entries in aligned columns, so no marker is needed.

The same cleanup belongs in the sibling test files, since the formatter flags them for the same reasons. Single-statement for loops get their body on its own line, as in the Cp1251 round trip, the wheel loop and the quadkey loop. EXPECT_EQ calls that run past the limit wrap their second argument. Lambdas passed to server.setFallback open onto their own body lines. The long kTemplates initializer is laid out one template per line. None of this touches production code, and I should avoid mixing any behavioural edit into the same change, so that a reviewer can confirm it is layout only.

For verification, every literal in every Case table must survive unchanged: the levels, longitudes, latitudes, offsets, kLatitudeLimit and the tile names such as "tq" through "tt". Reordering or dropping an entry would silently weaken a test. Each test should keep the same number of cases it had before. The suite should then pass with exactly the same assertions. Running the formatter again over the touched files should leave them untouched, which is the real signal that the drift is gone.